The render action tests check their results by reaching into the plugin instance itself. They hook a prepared-layers observer, read the stored track text and decoded track off the instance, and the concurrency test takes the instance lock to read its caches. That ties the tests to the instance's private layout and blocks restructuring it. The tests should keep proving the same things: the frame equals the CPU compositor on the expected layers, mix 0 copies the source, and a broken track keeps the previous one. They should do this only through what the host exposes, meaning parameter values and rendered pixels.

Today three tests in this file lean on `pluginInstance`. The mix-zero test installs `preparedObserver` to assert that an empty layer list was prepared. The frame test uses the same observer to capture the layers and feed them to the CPU compositor. The broken-track test reads `trackText` and `track.frames` straight off the `quil::host::Instance`. The concurrency test does something similar with `inst->lock` and `inst->caches`. All of that assumes members the instance probably should not have to keep public, so I want every one of these checks expressed through host values and output pixels.

For the mix-zero test, the pixel check already pins the behaviour: the window holds the source picture and the rest stays at the fill. The empty-layers assertion adds nothing the pixels don't show, so I drop the observer and keep the image comparison.

The frame test is the hard one. Instead of capturing what the render prepared, I rebuild it the way the render should. I read every layer's settings back from the host at time 2 through a small `settingsOf` helper. It takes numbers as doubles and choices as ints. The file is a string and I read it without a time. I fill a `quil::FrameSettings` from `exportQuality`, `color`, `assetRevision` and `mix`, with the resource folder taken as the bundle binary's parent's parent plus "Resources". Then I call `quil::prepareLayers` with fresh `LayerMediaCache`s. The camera motion has to match too. Rather than mirror every smoothing and motion-mode rule, I pin `smoothing` to 0 and `motionMode` to 0 (follow everything). That way `constrainMotion(track.smoothedAt(2, 0), 0, false, false, false, false)` should be what the render itself uses. That needs a check against the render code. If the two disagree, the existing size and blend-mode assertions and the bit-for-bit comparison will catch it.

The broken-track test changes shape. I can't read the kept track, so I show it by behaviour. I render with the good track and remember the pixels. Then I feed the short text twice and expect "Invalid tracking sample." each time. Then I set the good text again and expect the same pixels as before. One catch: the track's frame 0 used to be an identity `Motion{}`, and a default render request probably lands on frame 0. In that case "followed" and "no track" would render the same, and the test would prove nothing. So I make frame 0 itself moved (tx 0.05). Clearing `trackData` must then give pixels that differ from the followed ones. To show that clearing really empties the track, rather than just producing some other picture, I compare against a fresh host with the same still and no track.

Alongside this, the still writer in the test support now goes by `writePatternStill`, so `offCentreStill` uses that name. The `pluginInstance` using-declaration goes, and the includes for `<array>`, `<variant>`, the layer media header and the motion constraint header come in. The concurrency test drops its cache peeking and the `seen` counter. It keeps the final comparison with a fresh instance, which is what actually shows the caches hold nothing stale.

What the tests should pin down after this is that the host frame equals the compositor on layers derived purely from parameter values. A rejected track must leave the previously decoded track in force across repeated attempts, and an empty track must render exactly like an instance that never had one.